Every Qt benchmark executable writes its own copy of the same main(). The copies have started to drift. One of them overwrites QT_QPA_PLATFORM unconditionally and never rejects unrecognized arguments. The benchmarks should all start up the same way: offscreen by default, respecting a platform the user sets, and failing on bad flags.

This benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down. Other benchmarks repeat the same sequence with small variations. Some use QApplication. Some pass a custom RatioReporter. Some run a warm-up such as Window() or Loaded() after the application exists and before Initialize. The window-start benchmark always forces offscreen and skips the unrecognized-argument check. The drift comes from copy-paste.

I'll put one templated helper in a shared bench header. It takes the application class as a template parameter, with an optional reporter pointer and an optional warm-up callable. The callable has to run after the application is constructed, because the warm-ups need a live QApplication, and it keeps running before benchmark::Initialize as it does now. Here I only need the plain QGuiApplication form. A test should pin down that a preset QT_QPA_PLATFORM survives and that an unknown flag returns 1.